The system dialog recomputes the wheel guarantee table every time the combination text changes. It calls the check synchronously, and the check cannot be interrupted. On a large system each edit freezes the editor for as long as the whole count takes, even when that text is already out of date. Closing the dialog also has to wait for the check to finish. The check should be abandonable part-way, so the editor can drop work on an old text and stay responsive as the user types.

At present CheckWheel builds a mask per line and hands the first positions to worker threads through the `next` counter. Each worker calls Walk, which recurses over prefixes of increasing size up to TWheelCheck::MaxM and accumulates into its own TScores. Nothing inside that recursion looks at the outside world. Once a caller starts a check, it runs until every prefix has been visited, and the work grows with roughly C(n, 5) times the lines.

I want to give CheckWheel an optional pointer to an atomic bool, defaulting to nullptr so current callers and tests compile unchanged, and pass it down to every Walk call. Walk tests it at entry with a relaxed load. That is enough: the flag only needs to be seen eventually, and each call already does a full pass over the lines, so one load per node costs little against that. Testing only between top-level `first` values would be simpler, but one first position can carry most of the work, so it would not stop soon enough. I keep the flag as a pointer rather than a cancellation object to keep the core free of dialog concerns. When the flag is raised, the result holds incomplete scores. The header comment has to say so, and the caller must discard such a result.

The dialog side moves the check onto its own thread with a shared stop flag and a generation counter. It raises the flag and joins the thread both before a new refresh and in the destructor. A test should raise the flag before calling CheckWheel and see it return promptly without throwing. It should also check that a null flag gives the same scores as before.